When the trader has the chat open over the main window and the terminal locks, the order of windows after unlocking is wrong. The chat should come back over the main window, the main window should again be the active one, and the chart and statement windows should keep their places. Today the chat can end up hidden behind the main window, or the wrong window ends up active. The trader then has to hunt for the conversation they were reading, which is an annoying break after every lock.

At the lock, hideWindowsWhileLocked sorts the hidden windows into a bottom-to-top order, using the order of last activation where the window system does not report stacking. It then pulls QApplication::activeWindow() out and appends it on top. If the trader last clicked the main window, the main window lands above the chat. But the window manager keeps the chat above the main window, probably because the chat is a dialog- or tool-type window parented to it. At unlock, showWindowsHiddenWhileLocked shows and raises each window bottom-up, so the chat is shown before its main window. The window manager probably treats it as a stand-alone window, and the main window then covers it. The last window raised also becomes the one activated, and that is not necessarily the window the trader was using.

My fix has two parts. First, after putting the active window on top, I move every window that sits below the window it is kept over to the position right after that window, working from the bottom up. Second, I remember the active window separately, in a QPointer member so it can safely disappear while locked. At unlock I activate that window if it is still visible, and otherwise fall back to the top one. Simply not moving the active window to the top is not an option, because that order is what makes the active window come back frontmost in the usual case.

The new test covers this case. It opens the chart, the statement and the chat, then activates the chart, the statement and the main window in turn through xdotool. It checks that the stacking at lock time is chart, statement, main, chat. It then requires that exact stacking, with the main window active, after each unlock.